The drive-letter path code mixes two kinds of logic. Some of it is plain text handling that any platform could use, and some of it only makes sense on POSIX. The POSIX-specific drive-root handling should live apart, so the split between shared and POSIX-only path code is clear to readers and to callers.

This file defines StartsWithDriveLetter, a small check for a letter followed by ':'. It also defines DriveRootFolder, which maps a drive to XDG_DATA_HOME/blazemere when that path is absolute. Related code elsewhere is being pulled apart in the same way. Lock naming leaves the instance-lock file. The per-user profile path moves out of the POSIX INI code behind a shared PerUserProfilePath and NativeFolderOf. So I give the POSIX drive-root pieces their own header, drive_root.h, under paths/posix, and include it here.

StartsWithDriveLetter no longer gets its definition in this file. It probably belongs with the declarations in the new header or the shared code, and I still need to check where it ends up. Its behaviour must stay the same, including the size-at-least-2 bound and the ASCII-letter check. The test file includes the new header too. Tests should go on pinning "C:" as a match, a lone letter or an empty string as a non-match, and DriveRootFolder's choice between an absolute xdgDataHome and the home fallback.